The tag tool and the zoom tool each carry their own copy of the code that draws the inverted rubber-band rectangle. The two copies can drift apart. The window should offer one shared way to draw that self-erasing rectangle, and both tools should use it.

Today NTag::drawRect sets the not-xor rop on win_.dc(), selects the black pen, and traces the four edges with moveTo/lineTo. It then restores the copy rop, records drawnRect, and calls win_.flush(). NZoom has an identical helper in an anonymous namespace. It calls that helper for its own window and, when the cam window is linked and shown, for the cam window too. The copies are identical, which means any fix has to be made twice.

I could make the zoom helper a free function in a shared header. But it only needs the window's dc() and flush(), so it fits better as a member of NDrawWin, where callers simply call win_.invertRect or camWin_->invertRect. The flush moves into that member, so NTag no longer calls flush itself. The drawnRect bookkeeping stays in each tool. A test should check that drawing the same rectangle twice restores the pixels and that the rop ends as Copy.